The statement boxes in the true/false question rows are pinned to a fixed plain sans-serif font instead of taking the font of the form they sit on. They should follow the form's font, like the other controls there, so the questionnaire looks consistent.

Right now the TrueFalseRows constructor builds a plain 8.25-point sans-serif font through platform::designFont. It applies that font to every read-only Text1 box, and the Check1 boxes next to them get no such call. Setting the font explicitly cuts Text1 off from Qt's font inheritance. Whatever font the parent window carries never reaches these boxes, so they can drift from the rest of the form. The simplest fix is to stop setting a font at all and let the boxes inherit from the window passed in. I prefer that to threading a font in as an extra constructor argument, which would only repeat what the parent already provides.

Once that is done, the local `plain` fonts in the FQuest and FSommati constructors are probably unused, so I drop them and keep `bold`. A test should check that every Text1 box reports the same font as its parent window.